The result window is slow and unhelpful with big runs. It is a wrapping text box that lays out every finding, so a large project makes it sluggish. Choosing 編集 on a finding does nothing visible when no editor is set or the editor fails to start. After a check with no findings the caption looks as though nothing ran. The window also pops back up on any change, not only when new findings arrive. Wanted: one finding per row that stays fast at any size, row-based copy and select-all, and clear errors.

Today the result window is a read-only QPlainTextEdit that wraps long lines at the window edge. A TWindowLines bound to that text box feeds it. Edit1Click works out which finding to open from the caret's block number. It reads the file and line from the JumpRecords of a TVetrins attached by the project window, builds the arguments with the static EditorArguments, and calls QProcess::startDetached without checking the result. An empty parameter template or a missing checker collection simply returns. LinesChanged hangs off the document's contentsChanged signal. It sets the caption, which shows a count only when that count is non-zero, and it restores a minimised window every time.

The slowness comes from the text document: every finding is a paragraph that has to be laid out and wrapped, even if it is never on screen. A virtual list fixes this. I will use a QListView over a small model that only asks for the count and for a row's UTF-8 text, with uniform item sizes and no word wrap, so the view lays out just the visible rows. I considered keeping the text edit and trimming its work, but wrapping is the cost, and a row per finding also makes "which finding" a plain row index instead of a caret block. That means long findings no longer wrap. They are read by scrolling sideways, so I drop the policy that hid the horizontal scroll bar.

The findings move into a store this window owns, held through a unique_ptr (hence the out-of-line destructor). The project window no longer attaches its checker collection. Turning a row into an editor launch moves to a presenter-side function, EditorJumpForRow, which returns nothing when there is nothing to do, an error text, or a program and arguments. The window turns that launch into a detached process and now reports a failed start through Prompts().ShowError, and reports a missing editor the same way. The project window and the tests also need updating, since they reached into Checkers() and TWindowLines, and the option header probably moves too.

Copy and Select All no longer come from the text box. SelectedText collects the selected rows, sorts them by row because selection order is click order, and joins them with newlines. Copy1 is enabled from the selection model instead of copyAvailable. I add Copy1 and SelectAll1 to the view's actions next to Edit1 so they also work while the list has focus. A right click on a row already selected keeps the selection and only moves the current index, while a click elsewhere selects that row alone. A double click on empty space leaves the current row alone but still triggers Edit1, which then does nothing if there is no valid row.

LinesChanged becomes public, because the view no longer signals changes by itself. It refreshes the model and restores the window only when the row count grows, so a refresh that adds nothing does not pop it up. A new CheckEnded marks that a check has run. From then on the caption shows the count even when it is zero, and before any run it keeps the bare caption.

Tests should pin that after a run the view's row count equals the store's Count, and that row 0 starts with the project file path and "(" for the version rule. Since runs probably finish asynchronously now, the test helper has to wait for the run before checking. Worth adding: SelectedText keeps row order whatever order the rows were selected in, the caption shows zero after a clean check, and a missing or unstartable editor raises the error box instead of failing silently.